Lumidrex has no icon of its own. Its main window, its document child windows and the task switcher show the generic toolkit icon. The desktop entry it registers for opening designs names no icon, so launchers and file managers show a blank or default one. The program should carry one icon everywhere: on every top-level and child window, in the task switcher, and on the installed desktop entry and design file type. All of these should use the same artwork, so users can find and recognise the program.

At startup, CVornApp's constructor creates the QApplication, turns off the native menu bar and fixes the numeric locale, but it never sets a window icon or a desktop file name. InitInstance calls RegisterDesktopFileType with only the executable path. That call writes the MIME package and the desktop entry under the data home, and updates the caches. With no application icon, every window falls back to the toolkit default. With no desktop file name, the compositor cannot match running windows to the entry, and the entry has no Icon line to match on anyway.

I want one source of truth: an SVG embedded in the program, exposed as a QIcon for Qt and as the raw SVG text for installation. Setting it once with QApplication::setWindowIcon covers the MDI sub-windows too, because they inherit the application icon. That is better than setting icons per window in the frame code. RegisterDesktopFileType takes the SVG text as a new argument. It writes the file into the hicolor scalable apps folder under the data home, adds Icon=lumidrex to the entry and an icon element to the MIME type. The desktop name passed to setDesktopFileName has to match the entry's base name, lumidrex. The existing desktop registration tests need the extra argument, plus checks for the Icon line and the installed file.

The startup test should pin down four things. The application icon is non-null and renders the same as ProgramIcon at 32 pixels. The first MDI child shares its cacheKey. The desktop file name is "lumidrex". The installed SVG under XDG_DATA_HOME matches ProgramIconSvg byte for byte, and the entry contains the Icon line. This probably relies on the test fixture setting XDG_DATA_HOME, since std::getenv would return null otherwise. I still need to check that the fixture does set it.